The prelude test that lists the names a minimal program must bind still expects only the application, connectivity, pane and tier basics, plus "main" and "Application_Idle". Set-up now requires more than that. The drawing toolkit needs its pane and colour objects, and the item model needs its Variant and Row objects and the columns and methods it uses on every run. The test should pin the full required set, including the deliberate omission of "Pane_ImagePart". Then any drift between what set-up demands and what the prelude binds shows up at once.

Today the test builds bindings from a bare "prelude" directive, collects the bound names into a set and compares it with an inline literal of eighteen names. It also checks that "Application" is bound twice, once for the holder and once for the column. The other work makes set-up stricter. The item-model module now checks its reserved objects at load time and fails with a mismatch when a required name is unbound. The minimal launcher text and the prelude's labels grow to cover rgb, the pane keys, variant, row and the model's argument pairs. Because the prelude now binds those names, the exact-set comparison would fail against the old literal.

I will list the expected names as a named set before comparing, because the inline literal becomes too long to read. Comments inside the set will group the names by the part that needs them: the toolkit's pane and colour names, then the item model's rows and display values. This is still one exact equality, not a check that each name is a member. An exact match also catches extra bindings that leak in, and that matters because the prelude is supposed to be the smallest launchable program. The "Application" count check stays as it is.

The main edge case is "Pane_ImagePart". It is the one pane name the prelude leaves out, so I should state that in a comment so nobody adds it later as an oversight. I also need to check that the pane names match the launcher's bindings exactly, including the "2" variants: XPos2, YPos2, Cell2 and ConsumeMouse2. The test should pin the complete set and the omission. The model's method names also need a look against the model module's required checks: Row_Select, Row_DropSelectionBefore, Row_SetExpanded and Row_MakeCurrent.